Different parts of the code each work out for themselves where a file's samples are and how many bytes they take. They do not always agree, and some use the data chunk header's 32-bit size or offset instead of the extent the load mended. This matters for wide (ds64) files and for truncated or never-closed recordings. Checksums, verification and the frame counts shown should all take the sample extent from a single authoritative answer on the loaded tree.

Right now the checksum header declares DataChunkOf and SampleBytesOf as free functions. DataChunkOf scans the root for a CdataChunkModel. SampleBytesOf stats m_strOpenedPath on disk, subtracts the 32-bit dwDataOffset, and clamps the result to cksize, so a ds64 size beyond 32 bits is lost. The verification code then reads back from dwDataOffset. ChecksumChunkOf carries its own loop over the children, and the details code divides the header's cksize by the block align to get frames. The real extent, the one the load mended and holds in llDataOffset/llDataSize when bSized64 is set, is ignored everywhere.

I'm moving the answer onto CRiffChunkModel, with DataChunk, SampleOffset, SampleBytes and SampleFrames next to FirstChunk. The integrity header then drops the two declarations and its CChunk forward declaration, and every caller switches over. A record that was filled in by hand has only its 32-bit fields, so the new accessors fall back to those, and they return 0 when there is no data chunk. Tests should pin down a ds64 file bigger than 4 GiB, a truncated file, a hand-built tree, and a tree with no data chunk.